When two PCs work on the same ledger, a return can end up recorded on a waybill that was settled in the meantime. Here is how it happens. This PC types a waybill number in the return window and presses save. While the question "确实要对该货单号进行退货处理吗？" is still open, another PC settles the same waybill. This PC then answers OK. The waybill should stay settled and untouched, and the user should see "此货单编号已经结款完毕！", the same message the normal check gives. It must not end up both settled and returned. This behaviour needs a regression test.

Today ReturnWindow::save checks the waybill before asking for confirmation. After the confirmation it calls Waybills::recordReturn and only looks at whether a row was written. If nothing was written, it assumes the waybill is gone and throws "此货单编号不存在！". That truthy check probably stands for "row found", so a waybill settled during the open question would still be marked returned. In the new flow, recordReturn returns a Waybills::Change. The window treats anything other than Made as "changed since the check". It then runs checkWaybill again, so the user is told the real state: settled, returned or missing. The generic changedElsewhere message is used only if the check somehow passes. Re-running the existing check is better than inventing new messages, because the wording stays identical to what the user would see without the race.

The test needs a second connection to the same ledger, acting as another PC. The test Ledger gains anotherPc(), logged in as 另一台电脑. The race has to happen while the question is on screen. Messages::Seam::setOnShown gives me that moment. When the "询问" caption appears, the other connection settles the waybill by its id, and the pre-queued Ok answer then lets the save continue. I reset the hook afterwards so it cannot leak into later tests.

The test should pin down several things. The exact sequence of shown texts: the question, then "提示|此货单编号已经结款完毕！", and nothing else, in particular no success notice and no "不存在" message. The row afterwards: 结款标志 1, 退货标志 0, and 退货经手人 still null, so nothing of the return was written. The settle call on the other connection should itself report no problems, so that a failure there is not mistaken for the behaviour under test. Fixing the date to 2008-04-02 keeps the settlement date deterministic.